The engine config store is built straight from the process-wide engine settings global and keeps its own reset hook on the launcher context. Settings should now live in the per-process launcher context. Building a config should work from whatever settings the caller supplies, so tests and launches can each use their own.

Right now MakeEngineConfig takes no arguments and passes g_engineSettings to AddEngineSettings. This file also registers a StateReset for StatePart::kConfig that clears LauncherContext::config. That is why it includes PLauncherContext.h and PProcessState.h. Elsewhere, settings are moving into ProcessContext().settings, and other tests already reset them by assigning EngineSettings{}. So the free global and ResetEngineSettings probably go away. I will have MakeEngineConfig take an EngineSettings reference and pass it through. That keeps this file free of any dependency on the launcher context, so I drop both includes. Reading the global through ProcessContext() here would tie config building back to one process-wide instance, and that is the coupling we are removing.

Dropping kConfigReset means something else must still clear context.config. The core-state test still expects it to be nullptr after a reset, so the reset logic for the context needs a look. Every caller of MakeEngineConfig has to pass settings now. The config test should show that the store reflects later writes to ProcessContext().settings, for example Bloom reading "0" after BloomEnabled is set to 0. That only holds if the settings entries reference the passed object rather than copy it, which also needs checking.